The gateway's `main` has grown into one long function. It parses the command line, sets up logging, loads the driver, reads the TOML configuration, applies `--listen`, opens real or embedded simulated lines, builds controllers, and then either runs `--check` or serves until a signal. Every early exit and every `#if HUXGATE_WITH_SIM` branch sits in that one body, so it is hard to read, review or extend. I want it split into clear steps, each returning its own exit code, with exactly the same behaviour, messages and exit statuses as today.

Today `main` does everything in sequence and returns an exit code at each failure. A CLI11 parse error gives `kExitOk` for `--help` and `kExitUsage` otherwise. A driver load failure gives `kExitSetup`. An unreadable or invalid config, or a malformed `--listen`, gives `kExitUsage`. A simulator that cannot start, or a build without the simulator, gives `kExitSetup`. The `--check` branch prints the plan, starts only the lines whose port differs from the configured one, stops the controllers, calls `EndDriver` and returns its status. Otherwise it installs the signal handlers, serves, ends the driver and stops the simulators. A single `error` string and the simulator vector run through all of it, which is most of why the function cannot be read in pieces.

The awkward part is that several steps either finish the program with a code or let it continue. `--help` is the clearest case: it is a successful exit, so a bool cannot carry it. I'll have the command-line parsing and the load step return `std::optional<int>`. The value is the exit code when the program should stop, and empty when it should go on. The alternatives the code suggests are a bool with an out-parameter for the code, or throwing. The first doubles every call site. The second changes the control flow that the CLI11 catch already relies on.

The lines need their own small type. `ports` holds either a configured port or the simulator's `DriverName()`. The simulators must outlive the controllers that open those names. So the ports and the `HUXGATE_WITH_SIM` vector of simulators belong together in one struct, with an `Open` step and a `Stop` step. The simulator branch moves into a private helper that keeps the `#if` in one place. Without the simulator, that helper logs "no embedded simulated controller in this build" and fails, and it needs `(void)c` to avoid an unused-parameter warning. `Open` failing maps to `kExitSetup` in `main`, as both simulator failures do now. Each helper gets its own local `error` string instead of sharing one.

The rest splits the same way. `--check` becomes one function taking the gateway, config, lines and controllers. It keeps its rule of comparing `lines.ports[i]` with the configured port, so that real lines are never opened. Signal installation becomes its own function, called from the serving function. Serving returns its exit code. `main` then reads as a short sequence: parse, set the log level and capture the driver log, load, build the gateway, open the lines, make one `Controller` per configured controller, then check or serve.

The ordering has to match exactly. Logging must still be configured after parsing and before loading the driver, so load errors are logged at the chosen level. The `Driver` and `DriverLibrary` still live in `main`, so they outlive the controllers. Simulators are stopped only after a successful serve, as now. Today an early return from serving, or the `--check` path, skips that loop, and I keep that rather than change behaviour in a refactor. The "stopped" message still comes last.

Nothing outside this file needs to change for this. The tests elsewhere that now drive the simulator are separate work. What a test should pin down is the unchanged exit statuses:
- `--help` exits 0 and a bad option gives the usage code.
- A missing config file or bad `--listen` gives the usage code.
- A bad driver path gives the setup code.
- `--check --sim` prints the plan and exits 0 when the simulated lines start.
- In a build without the simulator, asking for `sim` gives the setup code.